The Postgres keyed file serves rows it has read ahead for 250 ms after their last use, on the guess that a scan calls again at once and an operator's next key comes later. That guess cuts both ways. A quick operator may not see a change another station has already committed, and a scan that pauses loses its pages and reads them again. Read-ahead should follow the read boundaries the record manager already marks, so that each key starts from what the server holds. The Postgres and SQLite files should also present the same storage interface.

Today `PgKeyedFile` keeps rows read ahead in `ahead_` and stamps them with `usedAtMs` from a steady clock. `FindOnce` sends every Get Next or Get Previous to `FindAhead`, and every Get First or Get Last to `FindStart`, whenever it is called. Whether the page is still fresh depends only on `kReadAheadMs`. So freshness is a matter of timing, and it does not line up with what the caller means by "one key's reads". The SQLite file already has `BeginRead`/`EndRead` bracketing a read transaction. Postgres should use the same brackets instead of a clock.

I will give `PgKeyedFile` `BeginRead`, which only sets `inReads_`, and `EndRead`, which clears it and drops the read-ahead. The clock, `NowMs` and `usedAtMs` go away. `FindOnce` routes to `FindAhead`/`FindStart` only while `inReads_` is set. Outside any reads, each record is read on its own, because nothing would serve the rest of a page. That path now also handles Get Next and Get Previous. So the plain seek has to be bound with `order` as well as the key value, or stepping past records with equal key values would go wrong.

Dropping pages at `EndRead` has a cost. A utility scan that works a batch at a time would restart at `kFirstAheadRows` for every batch. To avoid that, `EndRead` records in `scanEnd_` where the scan stood (key, direction, the key value and order of the last row served) and how big its last page was. If a later batch picks up exactly there, it can ask for a page as big as the next one would have been. Only a size is kept, never a row, so nothing stale is ever served. When `ahead_` is empty or `last` is past its end, `known` is set to false and no hint is used. The page-size limit that `FindStart` worked out inline moves into `MostAhead()`, so the continuation can reuse it. It is still at least 2 and bounded by both `kMostAheadRows` and `kMostAheadBytes` divided by the record length. `ReadPage`/`FindAhead` will need to consult `scanEnd_` when they choose the first page of a batch. I still need to check exactly where that lands.

Both files will derive from a common storage base rather than `KeyedFile`, and `Usable` becomes an override of it. The bulk calls change shape. `BeginBulk` takes `streamed` and hands back the last sequence, `BulkInsert` takes the record's id, and `CommitBulk` receives the count and the final sequence. `bulkSequence_` and `bulkCount_` leave `PgKeyedFile`, and `StreamInsert`/`CommitStream` take the id and last sequence too. The counting probably moves into the record manager, which now owns it for both backends.

On the SQLite side the nested `readDepth_` becomes a plain `inReads_` flag, so `EndRead` always stops the read. A new `StillAtName` is exposed, and `ReadyToWrite`/`PrepareToWrite` no longer check the name or refuse during a bulk load. The manager presumably takes over both checks. I need to confirm that every caller checks before writing and that no caller nests `BeginRead`, since nesting would now end reads early.

Tests should pin down several behaviours. A change committed on another connection between two `BeginRead`/`EndRead` pairs shows on the next Get Next with no delay. Within one pair, a scan is served from its pages. A batch that resumes at the previous batch's end asks for the grown page size, while one that resumes elsewhere starts small. Get Next outside any reads steps correctly across duplicate key values. Bulk loads, streamed and not, commit with the count and sequence the caller supplies.